In pointer-key mode (OMBRIX_KEY_REFERENCE) the key is the pointer value itself, so it has exactly eight bytes. Today the size a caller passes is used as given. A size above eight makes hashing read past the pointer's own storage, and two sizes for the same pointer can hash differently. An entry added with one size should be found with any other size: 0, 8, 9 or 4096. The same limit should hold for item keys prepared at the layout's key size. Lookups must not depend on memory next to the pointer.

In this mode, prepareReferenceKey stores the pointer in prepared->pointer and aims prepared->bytes at that eight-byte field. It never sets a size. Its two callers set prepared.size afterwards. prepareKey sets it to whatever size the caller passed and hashes prepared.bytes over that size. prepareItemKey sets it to layout.keySize. So for a pointer key with a size above eight, hashKey reads bytes beyond the uintptr_t member, whatever happens to lie next to it in the PreparedKey. The hash then depends on the size and on that neighbouring data. An add at size 16 followed by a find at size 9 or 4096 can miss. Anything else that reads prepared.size bytes from prepared.bytes probably has the same problem.

The limit belongs where the byte view is built. That function is the only place that knows the bytes live in an eight-byte field. I'll pass the size into prepareReferenceKey, have it set prepared->size for every mode, and clamp it with std::min to sizeof prepared->pointer in the pointer branch only. Clamping separately in prepareKey and prepareItemKey would duplicate the rule and leave the next caller to forget it. Variable and direct keys keep the caller's size unchanged, because their bytes are real key storage.

prepareKey then has to hash with prepared.size instead of the raw size, or the clamp does nothing for the hash. prepareItemKey passes layout.keySize through, which makes its separate size assignment unnecessary. It still zeroes prepared first and sets the hash afterwards, so the order of those steps is unchanged. std::min needs the algorithm header. Sizes at or below eight pass through the clamp as they are, so the behaviour at size 8 is unchanged. Whether size 0 hashes the same as a full-size pointer depends on how hashKey and the comparison treat a zero size, and that still needs a look.

The test extends the existing case for a string matched by its own pointer. For each table kind it builds a map in OMBRIX_KEY_REFERENCE mode and adds the pointer with size 16. It then expects findWithKeySize to return the same value at sizes 0, 8, 9 and 4096. This covers sizes below, at and above eight, plus one far larger.